The time loop has only a placeholder comment where the stability check of the explicit shoreline update belongs, between the final breaking waves and the groin factors. A run with too large a DT can go unstable, and the user gets no warning. With DTADAPT = 1 the step cannot adapt to the waves either. The step loop should check stability on every wave step. It should warn when the parameter is too high and, with adaptation on, change DT. After such a change the step numbers must still count hours consistently, so that outputs, wave records and the end of the run stay correct.

In physics_of_step, right after breaking_waves and its stop test, there is only a comment saying the stability check goes here, before the groin factors. I will put the call in that slot. It has to come after HBD, CGB and THETABD are final, and before transport_step uses DT through DTFAC. It comes before write_last_step_waves as well, because a change of DT can move NTS and with it the last-step test. The check itself lives in its own unit with the parameter kernel and the rescaling of the counts. The driver only calls it. The call reads HBD, CGB, A1W, K2C and DX. With DTADAPT = 1 it writes DT and the step counts. It never stops the run.

The step number after a change of DT is computed now as static_cast<int>(ELAPSED / DT). That truncates, so a quotient that lands just under a whole number loses a step. It also breaks the rule that (step − 1) × DT equals the elapsed hours. The current formula gives ELAPSED / DT rather than ELAPSED / DT + 1. I will move this into step_number_after_change so the loop, the rig and the stability code share one definition, and I will update the comment to state the rule. ELAPSED is held in double precision, but it starts at 0.0F and adds the single-precision DT without a conversion. I will make the accumulation double: start at 0.0 and add static_cast<double>(DT). The ModelState field is already double; the stability code treats the elapsed hours as held in double precision.

Tests should pin down three things. After each change, NTS·DT, NWS·DT and NSTSAVE·DT still cover the same hours. ISTEP equals start/DT + 1. And an adaptive run ends where the small fixed-step run ends. The end test already allows ISTEP to jump past NTS.